The photo pattern benchmark only measures likeness, time and memory. It knows nothing about how many turns it takes to set each cube, even though the optimised method now weighs turns against likeness. We can't see what the pattern a user actually gets, the one at the default turn weight, costs in score or saves in turns next to ordered dithering. We also can't see how score trades against turns across weights. I want the benchmark to measure turns per cube for every method and run the default pattern alongside the likeness-only one. It should check the default against its targets and show the score-against-turns trade-off, both as a report and optionally as a plot. The previews should also show the portrait at a few turn weights.

Today every pattern case is named by a picture, a cube count and a bare `Method`. `recipeFor` builds the recipe from those three, and `MakePattern` rebuilds it inside each case. The benchmark has no notion of turn weight, so "optimised" always means whatever the recipe defaults to. Nothing counts turns. `CompareThreads` checks only one optimiser run, started from Floyd-Steinberg diffusion with no turn table. That is no longer how `makePhotoPattern` runs the optimiser once turns are weighed.

The method list in the shared cases header now carries a turn weight per entry. It has "optimised" at weight 0 and "default" at `pattern::DefaultTurnWeight`. So `recipeFor` should take the whole `NamedMethod` and copy both the method and `turnWeight` into the recipe. I'd rather build the recipe once at registration and pass it to `MakePattern` than thread a weight parameter through the case function. That also lets the curve cases reuse `MakePattern` unchanged. Several callers only need the cells, namely the window mosaic and the previews' mosaic, and any method gives the same cells. A second `recipeFor` without a method, standing on nearest, keeps those callers honest. The huge-wall case should explicitly use the likeness-alone entry, since the speed target judges the likeness alone.

For turns, `MakePattern` keeps the last stickers and sets turn counters from `countWallTurns` against the shipped `cube::faceTurnTable()`. It sets both the total and the mean per cube. That count can fail when a grid has cells no cube can show. The window mosaic may contain black cells, for example, so the counters are simply left off and the report prints a dash. Setting zero would corrupt the means.

The thread check must follow whatever `makePhotoPattern` does at each weight. At weight 0 it starts from Floyd-Steinberg with no turn table. With a positive weight it starts from the nearest colours and passes the turn table and weight. I'll pull that into a per-method helper and have `CompareThreads` AND it across every optimised entry in `PatternMethods`, so both weights must agree on one and two threads. `same` has to reset per iteration. The helper returning false for a missing pattern replaces the old skip-with-error. That is a small loss of information, but the counter still reports a miss. I still need to confirm the nearest-colour start really matches `makePhotoPattern`'s internal choice. If it doesn't, the check will report a false mismatch.

The curve cases run each weight in `CurveWeights` on every photograph except the flat art, at `CheckCubes`. They run once each, named by `curveCaseName`. After the runs, `scoreTurnsCurve` gathers them from the reporter. `printCurveReport` prints the curve, and `--curve FILE` writes `drawCurvePlot` through `writePng`, returning 1 if writing fails. The option has to be taken before `QGuiApplication` sees argv, like `--photos`. For the previews, I'll factor single-method preview writing into its own function. `writePreviewsOf` then just loops over it, and `writePreviews` also writes the portrait at weights 0, the default and 20.

A test should pin down that "optimised" and "default" recipes differ only in turn weight. It should check that turn counters are absent when stickers include a colour with no cube face, rather than zero. And it should check that the thread check fails if either weight disagrees across thread counts.